Two serial-line test files each carry their own copy of the helper that points port numbers at pseudo-terminal devices through an environment variable for the length of a test. One of them also carries its own fast pacing timer. The copies can drift apart. The tests should take these helpers from one shared place, and their behaviour should not change.

The instrument-network tests define ScopedSerialPorts and FastTimer in an anonymous namespace. ScopedSerialPorts saves whether kSerialPortsVariable was set and its old value. It sets the variable to the given devices and, on destruction, restores the old value or unsets it. FastTimer overrides SetInterval so that WindowTimer always ticks every millisecond and not at the transport's normal pacing. The serial-control tests hold a word-for-word copy of ScopedSerialPorts, with only its comment different. Duplicated test fixtures like this tend to diverge, so I am moving both classes into a shared header under a serialtest namespace. Each test file then includes that header and pulls the names in with using-declarations, so the existing call sites stay as they are.

FastTimer belongs in the header too, even though only one file uses it today, because it is plainly transport-test support. The header needs the declarations of WindowTimer and kSerialPortsVariable and the Qt environment functions, which each test file probably gets from its own includes today. It also needs include guards. No new test is needed. Both suites should build and pass as before, and afterwards the environment variable should be back to its original state, whether it was set before or not.